Today the only way to get a report out of the application is to print it on the default printer. When no printer is installed, the user is just told it cannot print and ends up with nothing. Users need to save a declaration's report as a PDF file from the preview, named after the declaration (form 4817, document number, year, and the sending number for a sent one). They should be able to choose where it goes, starting in their documents folder, and printing with no printer should offer the PDF instead. The PDF must show the same pages, or page range, as the printout.

Right now `ImprimirReporte` does everything in one function. It finds the report file with `ArchivoReporteExistente`, reads it into a `ContenidoReporte`, and then works the printer on its own, turning twips into device units and starting a new page each time `ImprimirRegistros` asks for a new sheet. None of that drawing can be reused, so a PDF would mean copying it. `QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s, so I want a single `DibujarEnDispositivo` that takes any paged device. It sets landscape when the report's orientation is "H", computes the scale from `logicalDpiX()` over `kTwipsPorPulgada`, and fails when `begin`, `newPage` or `end` fails. Printing and the PDF then go through the same code and cannot drift apart.

The PDF also has to arrive whole. I will write it to a temporary file beside the target and rename it into place only once it is complete, probably with `QSaveFile`. That way a failed write never leaves half a PDF, or a stray file, under the chosen name. `EscribirPdf` does that part, and `GuardarReportePdf` asks where to save and reports any failure. The proposed name comes from `NombrePdfPropuesto`. Since document numbers and similar fields could hold odd characters, it keeps only letters, digits, "-" and "_". Reading the report file is the same for both actions, so that moves into a shared helper with the existing error text.

The preview also has to know more about its pages to offer this and show where the user is. `PaginasReporte` only records where each surface's lines start, not which report page that surface is. I will add `paginas_`, which starts at -1 and is set from the page of the record that opens a new surface, or from the first drawing record when surface 0 has nothing yet. `paginaDeSuperficie` returns 0 for anything out of range or not yet known. I will also have `RecorridoPaginas::tomar` track the highest page of any drawing record plus one, even outside the range, so the preview can show the total page count of the file. That count is only final once the whole file has been indexed, and the accessor's comment should say so.

Edge cases I need to handle. A user may type a name without ".pdf", so the extension gets added. A range may select a single page, and then the PDF should have exactly one sheet. The documents folder may not exist. And if there is no printer at all, `ImprimirReporte` should offer the PDF route instead of simply failing.

Tests should cover a two-page declaration saved whole and as page 2 only, with a chosen name lacking ".pdf". Each case should check the proposed name ending in "4817_<ruc>_<year>.pdf", that only the final file is left in the folder, the page count, and that the expected labels and values appear (or don't) when the PDF is read back. In the preview tests, a simple count of page objects in the file can check the number of sheets.